A FLIC animation whose header declares an enormous picture is accepted, and the decoder sizes its buffers from those numbers, so a corrupt or hostile file can trigger a huge allocation. Today a failed open also fails silently in the player, even when the file is clearly an animation that is broken. The wanted outcome has two parts. Oversized pictures are refused by the same image size limit that GIF, PNG and DIB loading use. Damaged or oversized animations are reported to the user the way playback faults already are. Files that are not animations at all should stay quiet.

Right now ParseFlicHeader only checks for a short header, a wrong magic, a zero frame count and a zero width or height. Any nonzero width and height go on to Start, which calls frames_.Reset(header.width, header.height, ...) and sizes everything from them. I want the shared budget check, platform::FitsImageBudget, to run inside ParseFlicHeader, before anything is allocated. The refusal message should come from ImageBudgetRefusal, so it reads the same as the GIF and encoder paths. The encoder's Validate gets the same check, so we never write a file we would later refuse.

The second need is telling failures apart. QFlic::OpenPlayback returns false for every refusal. I don't want to guess the cause by matching error strings, so the parser and FlicPlayback will carry a small fault kind: NotFlic, TooLarge, Damaged or None. ParseFlicHeader sets it step by step. It starts as NotFlic until the magic passes, then Damaged for the empty checks, then TooLarge if the budget check fails, then None on success. I pass it as an optional out pointer so existing callers keep compiling. Refuse defaults to Damaged, which fits the frame-level refusals. The stream decoder's "no file" and short-header paths pass NotFlic explicitly. Start resets the fault along with error_.

On the player side, Refused reports every fault except NotFlic. I am pulling the existing trace and message box into ReportInvalid, so open failures and SetFrame failures share one message. Tests should cover the following. A header just over the budget gives TooLarge, and no decoder allocation happens. A wrong magic or a short stream gives NotFlic. Zero frames gives Damaged. A valid header leaves None. Fault() matches across both decoders.